The point, vertex and face counts shown in the scan view overlay stay in English even when a translation is loaded. The label text is meant to be translated at runtime, but the translation tools never pick these labels up, so translators never see them. The labels should reach the translation files so that the overlay can appear in the user's language.

`OverlayLine` takes a `const char* label` and passes it to `QCoreApplication::translate("KrProcessor", label)`, then appends the count. At runtime that lookup would work if the catalog had the strings. The problem is extraction: lupdate only finds literals that sit directly inside a translate-style call. Here the call gets a variable, and the literals "Points = ", "Vertices = " and "Faces = " are plain strings at the call sites in `runFuseTask` and `runMeshWorker`. So the strings never enter the .ts file, and the lookup always falls back to English.

I could change `OverlayLine` to take an already-translated QString and call `tr` at each site. That changes the helper's signature and depends on how the call sites reach `tr`, which I would need to check. Wrapping each literal in `QT_TRANSLATE_NOOP("KrProcessor", ...)` is simpler. It expands to the same literal, so the helper keeps its `const char*` form, and lupdate records the string. The context must be exactly "KrProcessor" to match what `OverlayLine` passes to `translate`. The trailing space in each label is part of the source text and has to match too. I'll add a comment on `OverlayLine` saying that callers must mark labels this way. A check should confirm that lupdate now emits these three entries under KrProcessor, and that a loaded translation changes the overlay text.